The driver test's "start took too long" case is unreliable. It gives the driver a 10-second start limit counted from launch, so the time quarrow needs to open its window eats into that budget. On a slow machine the case can fail inside the start itself rather than at the wait it is meant to exercise. When that happens, the test goes on to check a process id it never got. The case should time out at a known point after the window is up, and a failed start should be reported as such.

Today each `FailureCase` hands its `startLimit` straight to the `PlaythroughDriver` constructor. For the "start" case that is 10.0 seconds, measured from `Start`. The launch and the wait for the window run inside that same span, so how much of the limit is left for the later wait depends on the machine. If `Start` throws, `game` stays -1. The checks after the block then call `::kill(game, 0)` with -1 and read `errno` as though a real quarrow had been left behind, which says nothing useful.

I want the start case to be measured from the moment the window shows. Every case will construct the driver with `kNotMeantSeconds`. Once `Start` returns and the pid is confirmed, the test calls a new `LimitStart` with `driver.Elapsed()` plus the case's `startLimitAfterWindow`, which is 2.0 for "start". I am renaming the field so the meaning is plain.

`LimitStart` stores the new value under the driver's mutex. Its header comment says the watchdog keeps the limit it began with, so the existing watchdog behaviour is not changed by this. The failure message now holds a computed number, so the test only checks the stable prefix "the start took more than".

After the catch, I add an `ASSERT_GT(game, 0)` that carries the caught message. That way a start that failed on its own is reported plainly instead of being tested with `kill(-1, 0)`. The test still has to pin down three things for each case: the expected message text, `ProcessId()` becoming -1, and the game's pid being gone with `ESRCH`.